The simulated device server assumes each reader connection opens the pipe, makes one read and closes. The reader now keeps its device handle open and issues read after read, so that model no longer fits. A connection should be able to take many reports. A script should be able to switch the device onto a clock, so that reports arrive at a steady pace whether or not anyone is reading, and queue up to a limit as on real hardware. The log should show how long reads are held, which copies nobody could receive, and when a reader catches up to a step.

Right now `serve` picks the open connection with the lowest `order` that has not been `served` yet. It writes the current report to it and marks it `outstanding` until a single REPORT_TAKEN byte comes back. `served` is one flag per connection, and `onClosed` logs "held" as the time since `openedAt`. Both only make sense if every connection is one read. With the reader now holding the handle open and reading repeatedly, a connection would get one report and then starve. Closing is also no longer the moment a read ends, so the "held" figure loses its meaning.

The simulated API on the reader's side now reports three things per read. READ_WAITING goes out when a read goes pending, READ_HELD when a wait times out with that read still pending, and REPORT_TAKEN when a result reaches the caller. So I replace `served` with per-connection counters fed from those bytes. `readsWaiting` counts pending reads, and `serve` now needs a connection with at least one and decrements it. "held" becomes the time since the first waiting read, logged on READ_HELD. Several of these one-byte messages can pile up between completions, so the server reads its end in byte mode into a `news` buffer and loops over every byte received, instead of comparing a single `answer`.

The demand-driven `serve` path cannot express a device that pushes reports on its own schedule. For that I add a CLOCK script step that sets `onClock`. From then on, a REPORT step no longer waits for takes. Instead `sendDueCopies` releases one copy per millisecond since `stepStart` and writes each copy to every open connection whose `untaken` is below QUEUE_LIMIT. Copies beyond that are dropped, like a full hardware input buffer. To let that many reports sit in the pipe without `write` blocking on its overlapped wait, both pipe buffers grow to QUEUE_LIMIT times REPORT_BUFFER_SIZE. A copy that finds no open connection at all counts toward `lostOfStep`, logged once as "lost" when the step finishes.

Catching up needs care. At the step's first copy I record, per connection, the `untaken` count after that write as `untilReached`, reset `readsSince`, and remember the step's line. When that many REPORT_TAKEN bytes have arrived, I log "reached" with the number of reads that went pending meanwhile. Takes the reader has already made must be counted before the next copy is judged against the limit. So before writing to a connection I drain its completed event through `onCompleted`, and `onCompleted` rearms the read itself. `untaken` never goes below zero on stray takes. `listen` resets the counters when a connection is recycled, and `openedAt` goes away.

The run loop used to sleep only for pauses. A clocked step must also wake when its next copy is due, so `pauseRemaining` becomes `untilWake` over a `wakeAt`. `advanceScript` clears `wakeAt` on entry, and both the pause case and `sendDueCopies` set it. `serve` bails out when `onClock` is set, so the two delivery modes never mix. I also want to look over how the test fake and the reader's `stopReading`/`CancelIoEx` path interact with the cancelled-read case. After a cancel, the erased pipe handle stops REPORT_TAKEN, so a report that landed in a cancelled read is not counted as taken.

Tests should pin down several things. A single connection receives successive reports in demand mode. "held" reflects the wait of a pending read rather than the connection's lifetime. On the clock, copies beyond the limit are dropped, not queued. "lost" counts copies sent while no reader was connected. "reached" fires exactly when the backlog in front of a step's first copy has been taken.